A document's currency code can arrive blank-padded, and the rules need to read " USD " as USD everywhere, not just in one place. Nothing checks that a currency exists in CURRENCY either, so older books can let a document through in an unknown code such as XYZ. Saving should refuse with "Currency XYZ not found.", stored nothing, books still balanced.

Right now currency_of does its own trimming: it finds the first and last non-space characters, returns kHomeCurrency for an all-blank code, and maps "----" to the home currency as well. Only spaces are stripped, and the logic lives inside that one function. Other rules, such as keeping a party's currency while it has live documents, need to compare codes the same way. So I want one shared reading. I'll add currency_code, which trims with text::trim (that probably strips more than spaces; I should check), and rebuild currency_of on it: empty or "----" gives the home currency, otherwise the trimmed code. I prefer this to copying the inline trim into every caller, because copies would drift apart.

For existence, a new check_currency_known resolves the code through currency_of. It looks up CODE in CURRENCY with sql_text and refuses with "Currency X not found." A blank code therefore checks the home currency. In check_currency I call it after the party-currency mismatch check, so a wrong but real code still gets the more specific message. Both new functions need declaring in the header so other files can use them. Tests should cover three things: " USD " on a MYR customer's invoice is reported as USD; a payment for a customer whose currency is XYZ is refused; and a journal with " XYZ" is refused too. That last one probably reaches this check without a party, which I need to confirm.